Interrupted writes carry a proof made under a key kept beside the settings store. When that key file cannot be kept, the program fails silently. If the name holds something other than a key (a directory, a file of the wrong size), or the file cannot be written, every proof is made under a fresh key that is then forgotten, so even the same run cannot recognise its own journals. The user is never told. The key should be held for the whole run, whatever stands at its name should be moved aside, and the user should learn the outcome once, at start, with the paths.

Today `JournalProof::Of` reads the kept key through `KeptKey`. When that comes back empty it calls `NewKey`, which makes random bytes and tries to write them with `WholeFile::Write`, owner-only. If the write fails it returns the bytes anyway, and nothing remembers them. `Holds` checks only against `KeptKey`. So once the file cannot be kept, each proof is made under a different throwaway key and `Holds` can never match any of them. If the name is taken by something that is no regular file of a key's size, `KeptKey` treats it as no key, the write probably fails every time, and the same thing happens. Nothing reports any of this.

I want to split making a key from writing it. A key made while the file cannot keep it is stored once in a file-scope `unkeptKey` and reused for the rest of the run. On each use I still try to write it. Once a write succeeds and reading back gives the same bytes, I hand the value over and clear the slot, so the journals written meanwhile are proven by what is now the kept key. The read-back comparison also covers another writer getting there first: if what is read back differs, I treat it as a failed write and keep using the held key. `Holds` accepts a proof under either the kept key or the held one, so the run still recognises its own journals.

Something standing at the key's name that is no key must not block writing forever. When `DiskCalls::Exists` says an entry is there but `KeptKey` found none, I move it aside with `DamagedEntry::SetAside`, the same way the settings store now deals with damaged entries. If that returns no path, the key stays unkept. To report this, the logic returns a small `Keeping` value holding a state (Kept, Replaced, Unkept) and the aside path. A `KeepKey` entry point lets start-up ask for it once instead of learning it from whichever `Of` call happens first. `Of` passes a throwaway `Keeping`, so only the start report speaks.

Outside this file, the header needs the `Keeping` type and `KeepKey`. `CMainApp` calls `KeepKey` at start, turns the state into a translated message that names the key path and, for Replaced, where the old entry went. It logs the message with `qWarning` and joins it with any damaged-preferences text in the single start warning box, so the user sees one box rather than two.

Tests should pin down several things. A directory or wrongly sized file at the key's name is moved aside, a new key is written in its place, and the message names both paths. When the folder cannot be written, Unkept is reported once at start and proofs made in that run still hold. A key written later, once writing works, keeps proving the journals made before it. I should also check that a normal start with a good key file produces no warning.